When I open the file chooser to change the file_id.diz, the .nfo or the extra file and then cancel, the job loses that file. Cancel should mean "leave things as they are", the way cancelling the folder picker for an extra directory already does. Removing one of these files from a job should be a deliberate choice in the dialog itself, shown as a "Remove" button. Today one careless Escape drops a file the user meant to keep.

All three choosers, ChooseDescription, ChooseNfo and the file branch of ChooseExtra, go through openFile and then write `chosen ? lowerPath(*chosen) : QString()` into the job. So a cancelled dialog, a nullopt, becomes an empty path. Cancel and "take this file out" are the same answer, and the user cannot back out without losing the file. The folder branch of ChooseExtra already keeps the old value on cancel, so the file branches are the odd ones out.

I want to split the two answers. Since every one of these callers goes through openFile, the simplest single point is to set the dialog setup's noneCaption there to a translated "&Remove". I expect the dialog to hand back an empty string for that button and nullopt for Cancel; how the Qt dialog turns noneCaption into a button still needs a check. Each chooser then returns early on nullopt and stores the lowered path otherwise, so an empty string clears the path. For the description, an empty DizPath already skips the copy to the application directory through the existing isEmpty guard, so Remove does not try to copy anything. jobChanged is skipped on cancel, which is right because nothing changed.

The tests have to pin this down. A null answer must leave DizPath, NfoPath and ExtraPath at their old values. An empty-string answer must clear them. For the description, the working copy must stay untouched and no application-directory error may appear in both cases. The description test fixture should wrap the answer in a path only when it is non-empty, so a null answer and an empty answer both pass through unchanged.